Large play lists cost roughly as much memory as their files, because every row keeps its full line of text, even though neighbouring rows almost always repeat the same artist, album, genre and folder. Rows read from a file and rows packed together after an import or folder listing should keep such repeated text only once, so a big list takes noticeably less memory than its file. Nothing visible may change: every row must still read back exactly its own texts, and saving a list must still write the file back byte for byte.

Today a row keeps its six fields as one line of UTF-8, each field ended by 0xFF, exactly as the file stores it. Rows read from a file share that file's bytes through SharedSongBytes, and packLines copies the lines of a batch of rows into a few large buffers, one line after another. The existing test even checks this: row 1's line starts right where row 0's ends. So memory tracks file size, and in a real list most of those bytes are the artist, album, genre and folder repeated down the column.

I would rather not add a string pool or hash of interned texts per list. That brings a second owner to manage next to the shared buffers, and lookups on every read. Instead, inside a packed buffer a field can start with a mark that valid UTF-8 never holds: 0xFE plus three digits saying how far back the same text begins (it ends at that text's own 0xFF), or 0xFD plus three digits of distance and two of size, naming the folder that the rest of the path follows. Digits are 7 bits each, so a reference never contains 0xFF and scanning for field ends with memchr still works. A row stays a pointer into one buffer and nothing else.

The limits drive the edge cases. Three digits reach back at most 2^21 − 1 bytes, and buffers are 64 KiB, which fits, so references must never cross a buffer. A row bigger than a buffer still needs a home of its own. A folder longer than 2^14 − 1 bytes cannot be referred to and has to be stored plainly. Empty fields stay empty. A text that merely starts like an earlier one ("Abba" against "Abbas" or "Abba "), or a folder of the same length but different content ("/mm/xy/" against "/mm/xz/"), must not match. Backslash folders count too, since a folder ends at its last '/' or '\'.

This reaches past the row itself. fieldUtf8 can no longer hand back a plain view: when the folder is shared, the path has to be put together, so it returns a QByteArray, and every caller that held the view needs a look. For code that only wants the extension, a fileNameUtf8 that returns the stored tail without joining anything is cheaper. Parsing changes as well: parsePart should pack rows as it reads, so it no longer needs the file's bytes at all, and each half of a parallel parse packs into its own buffers. Serialization must expand references so the output matches the input exactly.

The test should build rows whose fields repeat the previous row's about seven times in ten, drawn from pools of artists, albums, genres and folders chosen to hold the near misses above, plus one folder of 17002 characters and now and then a 70000-byte title. The stored list has to be over 2 MiB so it is parsed in two halves. Both the parsed rows and the rows packed after being made one by one must return every field exactly, report the full line size, give a file-name tail no shorter than the name after the folder, and serialize back to the same bytes. On rows under 1000 bytes, what is kept must come to less than nine tenths of the line bytes.

The existing packing test loses its pointer-adjacency check. Its first row has nothing earlier to refer to, so it keeps its whole line; the second repeats the genre, so it keeps less than its line.